The bell logic lives inside the main window, so none of it can be exercised without building the whole window. The tick, the ringing, the next-bell texts and the sound player are all tangled with widgets. The schedule also has blind spots. A new day is noticed only by comparing day-of-month. A clock that is stepped, or a computer that sleeps, can skip bells with no trace or ring one twice. Nothing records which bells rang or were missed. The bell engine should stand on its own, be testable with a fake clock and player, and keep a viewable record of rings and misses.

Today `BellEngine` is only a bag of state on top of `sound::BellState`: `scheduleRunning`, `lastMinute`, `lastDay`, `bellCheckArmed` and `syncFailureCount`. Everything that acts on that state sits in the window. `start_Click` reads the clock to seed `lastMinute` and `lastDay` (the day of the month, as an int16), keeps `schedule`, `startMinute` and `endMinute` as members, and calls `ShowNextBell`. `stop1_Click` closes the sound player, clears `isPlaying`, ends the bell, resets the bell state and clears the next-bell labels by hand. The tick, `playingSecond`, `endBell`, `bellMessage`, and the side-window texts `sideClockText` and `bellCountdownText` are all window members.

The cause of the trouble is that ownership is in the wrong place. Because the tick reaches straight into widgets, I cannot drive it from a test with a controlled clock. Because it tracks only the last minute of the hour and a day-of-month, it cannot tell a real minute passing from the wall clock jumping. I want the engine to own the day instead: the tick, the schedule, the sound control, the player and the `SecondTicker`. It gets its clock, player, mixer, messages, sound folder, optional ring log, optional power-off and time request from outside.

I could copy the operator's settings into the engine at start. But repeating bell, no-com sound, internet time and the reserved exit can change while the schedule runs. So I read them live through a small `Host` interface that the window implements privately. The same interface carries `restartSchedule` for the new day, which keeps the window's stop/start behaviour without duplicating it. Reporting goes the other way, through signals (`ticked`, `nextBellChanged`, `hearingChanged`, `recordUnavailable`) and through text fields the windows read. The engine never touches a widget.

For the tick itself, I guard re-entry with an `inTick_` flag, since a message box opened inside a tick can let the next tick arrive. I detect steps and sleep by comparing how far the wall clock and the monotonic clock each moved between ticks, with a one-second threshold. A step also forces a fresh next-bell computation. Minutes are tracked as absolute minute keys, and days as a day number rather than day-of-month, so midnight and a clock set across midnight both trigger the restart. Minutes skipped while running get recorded as jumped over, including the stretch since midnight when the day turns. A set of already-rung minute keys, bounded to four days' worth, should stop a clock set backwards from ringing a bell twice. The reserved exit fires power-off only when the minute of the day matches, and only if a power-off is given.

The window then shrinks. It derives from `BellEngine::Host`, and `MainServices` gains an optional ring log. `Timer1_Timer` and `ShowNextBell` just forward to the engine. `start_Click` builds a local schedule and hands it to `startSchedule`. `stop1_Click` calls `stopSchedule` instead of tearing the bell down itself. The clock labels move into a slot fed by `ticked`, and a way to open the ring record is added. Other users of the old window members, such as the side windows and the ring-now and stop buttons, still need checking.

Tests should use a fake clock and player and pin down several behaviours:
- A scheduled minute rings exactly once.
- Setting the clock back over a rung minute does not ring it again.
- A forward step records the minutes it skipped.
- Crossing midnight restarts the schedule through the host.
- Power-off happens only at the reserved minute.
- A tick arriving while one is still open is ignored.